The library scan treats every entry whose name ends in a bank extension as a bank file. A folder or a FIFO that happens to carry such a name is handed to the reader, which at best fails and may block on the FIFO. Such entries should be passed over quietly. An entry the scan cannot inspect, such as a dangling link or one with denied access, should still be tried, so the user sees why it could not be read.

Right now `loadPatchesFromFilesystem` filters the names from `listFolder` only by `IsBankExtension(lowerExtensionOf(name))`, then calls `parseFolderFiles` on the joined path. Nothing checks what kind of entry it is. A folder named like a bank, or a FIFO, goes straight to the reader. Opening a FIFO probably waits for a writer. `IsFolder` in this file still uses `::stat` and `S_ISDIR`, while the listing and folder helpers elsewhere are moving to Poco. I am moving `IsFolder` to `Poco::File` (exists and isDirectory, with any exception meaning "not a folder") and dropping `sys/stat.h`.

For the filter, I don't want `!IsFolder(...)`. That would still let a FIFO or device node through. Asking `Poco::File::isFile()` excludes both. The catch is that Poco throws when it cannot stat the entry, for example a dangling link or a path it has no permission to look into. I map that to true, so the entry is tried anyway and the reader reports the failure with its reason, instead of the file silently vanishing. The cost is one extra stat per bank-named entry, which is fine.

Tests should pin down four cases: a subfolder named like a bank file is skipped without error, a FIFO with a bank extension is skipped, a dangling link named like a bank still produces a failed reading with a reason, and ordinary bank files load as before.